Right now the whole figure has to finish growing before anything is drawn. For large branch budgets this means a long wait with an empty frame. The tree should let the rendering side use the triangles already stored while the rest keep growing. If that side runs out of memory, the tree should stop taking triangles, just as it does when its own memory is exhausted.

Today the tree stores triangles until a limit ends it. It stops when the triangle budget is reached, when the cover budget is spent, when it is stopped, or when it runs out of memory, and Spent() combines all of these. Nothing outside the tree finds out about progress until growth is over. I want to register a plain function pointer with a context pointer and a period. Add() then calls it every time the stored count reaches a multiple of that period. A std::function would also work, but a raw callback and a void* fit the tree's existing style. They also keep the check in Add cheap: one null test and a modulo. A period of zero would make the modulo divide by zero, so I clamp it, and any period below zero, to 1. A null callback means the tree never calls anything.

The consumer may allocate as it draws, and that allocation can fail. For that case I expose MarkOutOfMemory(), which sets the same flag the tree's own allocation failure sets. OutOfMemory() and Spent() then report it with no new state to track. Add() in the tree's source file has to make the call after size_ is incremented. Tests should pin three things: the callback fires exactly at multiples of the period, a period of zero or less still fires on every triangle, and marking out of memory makes Spent() true.